The command-line parser has no way to tell a notes-related command which session to act on, which file should replace that session's comments, or that output should be RTF. A command for reading and replacing session comments needs these options, parsed with the same checks as the existing ones.

ParseCliOptions walks the args and checks each against the caller's allowed set. Boolean flags such as --translated and --raw are checked by name and rejected if given twice. Options that carry a value, like --pressure, --altitude and --date, come from the kValueOptions table, which maps each name to an option-set bit and a CliOptions member. A notes command needs a session number, a replacement-comments file and an RTF switch. The struct gains session, set and rtf, and the enum gains kOptNotes, so the parser must handle them.

Putting --session and --set in kValueOptions under kOptNotes reuses the existing value handling rather than writing new code for them. --rtf is a bare flag. It takes no value, so I check it before the '=' split and complain with "--rtf given twice" when repeated. The flag must be refused for any command whose allowed set lacks kOptNotes. Tests should cover: both value options parsed; a repeated --rtf rejected; and all three refused without kOptNotes. Checking that session is a valid 1-based number probably falls to the command that uses it.